The TIFF plug-in can only write classic TIFF, whose offsets are 32 bits wide. A multi-page job whose output would pass that limit has to give up the page. We want the plug-in to also write BigTIFF, so large jobs keep going. A BigTIFF file has 8-byte offsets and counts, 20-byte directory entries and strips stored as LONG8. The plug-in must also be able to read back a page directory it wrote in either flavour. Classic output should stay byte-for-byte what it is today.

Today the directory-entry header describes one 12-byte entry with a 32-bit count and a 32-bit inline value or offset. A static_assert pins sizeof(DirectoryEntry) to kEntryBytes, so the staging block is simply an array of that struct in machine order. ReadSingleValue takes the 12 file bytes and fills a uint32_t. The page file's reader walks entries at kEntryBytes strides and keeps a 32-bit stripOffset. All of that bakes classic TIFF into the layout. A BigTIFF entry has an 8-byte count and an 8-byte value field, so the struct cannot keep doubling as the staged bytes.

I'll make value a uint64_t. It holds the inline values with the first in the low bits, and a RATIONAL's numerator sits below its denominator, since 8 bytes fit a rational inline in BigTIFF. I drop the static_assert. Instead I add StageEntry and StagedEntryAt, which write and read an entry at the flavour's width. The staging block then holds entries exactly as wide as the file's, 12 or 20 bytes, so the value areas after them land at the offsets they will have in the file. The alternative is to stage fixed 12-byte entries and widen them during serialisation. That would shift every value offset and force a second fix-up pass, so I avoid it. The classic constants stay as they are, and the comment points to FrameOf for BigTIFF's framing.

ReadSingleValue gains a flavour argument that defaults to Classic, so existing callers still compile. It also gets a 64-bit overload for LONG8 strip offsets. The 32-bit form must refuse any value that does not fit in 32 bits rather than truncate it.

Elsewhere, the Page offset becomes 64-bit and LayoutRequest carries the flavour. HeaderFor and StagedDirectory take it too, and the page file reader strides by frame.entryBytes. Tests should pin BigTIFF first pages in both byte orders for Gray8, Rgb48 and Palette4. They should check the 16-byte header, 8-byte counts, 20-byte entries, and the small values held inline, such as resolutions, BitsPerSample and PageNumber. Classic output should still match the existing tests.